The morph window is moving to the same A/B side chooser that the compare window uses, so B can be picked by place and number instead of through a separate bank/number row. Only the compare window knows how to ask the instrument for a side it does not hold yet, so a B taken from the instrument would stay empty in the morph window. Both windows should fetch a missing side the same way, once per choice. Also, inside a dialog, pressing Return in the side's number box must enter the number and must not open the file chooser.

Today `CompareWindow::Fetch` takes a `CompareSideBox` and does the fetch itself. It returns early unless the box is set to the instrument, builds the box's `Side` from the image, and dedupes on a kind/place/index tuple in the window's `m_asked`. It then looks at the first block's kind and sends the matching request through the `InstrumentLink`. That covers buffer part tone, buffer performance, temporary drum kit, system, user tone, user performance common plus one request per part, and user drum kits. A small `FirstBlock` helper in the window's anonymous namespace picks that first block. Apart from the window's `kind()` and `m_asked`, none of this depends on the window, only on the box, the image and the link. So a `MorphWindow` holding a `CompareSideBox` as its B side can't reuse it.

I'll move the logic into the box as `CompareSideBox::Fetch(const Instrument&, const InstrumentLink&)`. The dedupe set becomes a member of the box, and the key uses the box's own `m_kind` in place of the window's `kind()`. Passing the image and link keeps the box free of `AppState` ownership. It still needs `app/AppState.h` and `midi/RequestChains.h` for the types and request enums. The header also needs the new method and `m_asked`. In `CompareWindow::Recompare` the call becomes `box->Fetch(m_state.image(), m_state.link)`, and the old method and `FirstBlock` go away. I could have copied the switch into the morph window instead, but then the two copies would drift apart.

Because the dedupe now lives in each box, A and B no longer share one set. If both sides point at the same instrument slot, each box asks once, where before only one request went out. That is probably harmless, but I should check it. I also need to confirm that `m_kind` stays in step with the window's kind after `Refresh`. Otherwise a stale key could suppress a real request.

The Return problem comes from the "Choose File..." button. As a `QPushButton` inside a `QDialog` it becomes the auto-default, so Return in the number spin box clicks it. Setting `setAutoDefault(false)` stops that. A test should open the morph window, choose a place, type a number with Return, and check that no file dialog appears. It should also check that an instrument-sourced B triggers exactly one request.